Copying a customer row from a spreadsheet and pasting it into the customer form does not work well. The whole row, tabs and line ending included, goes into the one box that has focus. Nothing tells the user when a cell is refused for an invalid character or cut short by the box's length. Users want the row to fill the boxes in on-screen order, starting at the box they paste into, after they confirm. Answering No should paste the row as one line. Anything refused or cut must always be reported.

Today a paste into a record box goes through the normal line-edit path, with the existing field filtering presumably applied to the text as one string. A tab-separated row therefore lands whole in one box, and there is no notion of which box follows which. The screen is the only place that knows the visual order, so it has to declare it. I plan to give the filter an ordered list, from account number through email with the combo boxes' line edits included. Each label also needs to know its box, so messages can name a box by its caption, as in "Account No:".

When a paste contains tabs, I ask first: "The pasted row has 3 cells. Fill …", listing as many boxes as there are cells, counted from the target. Answering Yes puts each cell through that box's own rules. A refused cell leaves the box as it was and is reported with the box's caption and the usual invalid-character text. A cell longer than the box keeps the first 30 characters and quotes the rest. Both reports go into one message, joined by line breaks. Answering No joins the cells into one line and pastes that into the target, and any overflow is reported with the single-box truncation text. The trailing CR/LF must not count as a cell or reach a box.

The test should cover both answers from different starting boxes. The offered box list must shift with the target. It should check that the & in "A&1" is refused in Account No but accepted in Name. It should check the exact leftover text quoted for each cut. It should expect two messages, the question and then the outcome, and use QTRY because the outcome is reported after the key event. It should also check that boxes outside the fill, such as Address1 when No is chosen, are probably left as the fixture had them.